Chapter files whose names are GBK bytes, common in zips made on Chinese Windows, have kept copies that the folder list should handle too. Today such a copy's history name does not read as the chapter it came from. It should read as GBK, while still pointing at the exact file on disk, so restoring works.

The folder list model takes a kept copy's name apart at "---". formatHistoryName gives the part before it and formatHistoryTime the part after. When the name on disk is not valid UTF-8, QFile::decodeName probably yields characters that are not the chapter name, so fileHistoryName shows something unreadable. I want the history name to go through the same readable-name conversion the tree and editor title now use (FileNameCodec::shown), so GBK bytes read as the chapter they name. Only the display name changes. If I instead re-decoded the whole path, fileUrl would point at bytes that do not exist, and a restore would hit the wrong file or no file at all.

The test creates a temporary folder holding one copy whose name is GBK bytes followed by "---7.txt". It then checks three things: the model lists exactly one entry, fileHistoryName equals "第1章", and QFile::encodeName of fileUrl's local path equals the folder's bytes plus the raw name.